Sending a copy-data message to a window waits without limit. If the receiver is stopped or hung, the sender stays stuck: it never accepts, never reads, reads very slowly, or never answers. The sender here can be the editor's dialog. The send should give up with zero after a bounded time.

Today SendCopyData does a blocking connect that only retries on EINTR. It then calls WriteAll, which takes no deadline, and ReadExactly with std::nullopt. Each of those steps can block for as long as the receiver stays still. I want one deadline, taken at the start from kSendDeadlineMs, to cover all three steps. So WriteAll gains a Deadline parameter and works on non-blocking sockets too. ReadExactly's poll wait moves into a shared helper so both functions round and clamp the same way. Connect is the awkward step. On a Unix socket a non-blocking connect to a full backlog fails with EAGAIN, and poll then reports the unconnected socket as ready at once. So I bound a blocking connect with SO_SNDTIMEO instead, recomputing the time left after each EINTR.

Any other callers of WriteAll still need a look, since the signature changes. The tests should pin four cases: a full backlog, a receiver that never reads a maximum-size payload, one that reads a few bytes now and then so no single wait is long, and one that reads but never answers. Each must return zero at about the deadline.